The test WebSocket client can only send its session token in the URL query of the handshake. It also cannot report why the server closed a connection. Tests need to connect with the token in an Authorization bearer header, and they need to read the close frame's reason text as well as its code. Then they can check that expired or signed-out sessions close room connections with a sensible reason. Connecting with the token in the query, as older apps do, must keep working as the default.

Right now the WsClient constructor builds one handshake target from the room, the token and the color, all URL-encoded into the query, and runs the asynchronous handshake. That form is used because it hands back a refused response, and I keep it. After a close, the only thing exposed is closeCode() from ws_.reason().code. I'm adding a trailing parameter for where the token goes, defaulting to the query, so existing callers compile and behave the same. In bearer mode I set a stream decorator that adds an Authorization header of the form "Bearer " + token to the upgrade request, and I leave the token out of the query entirely. Sending it in both places would hide whether the server really reads the header. The room and color still go in the query either way.

I'm adding closeReason() next to closeCode(). It copies ws_.reason().reason into a std::string, which should come back empty when no close frame arrived. The header comment has to mention both, and the enum needs documenting beside the constructor. Tests should cover three things. A bearer-only connection gets admitted with 101. A bad bearer token is refused just as a bad query token is. A session that gets revoked or expires closes the client with a readable reason, such as the "Signed out" text the server sends.